The benchmark runner replaces an argument with a fresh temporary folder only when the argument is exactly "@WORK". Benchmarks need arguments that point inside that folder, such as "@WORK/out" or a path joined onto it. Such arguments should expand too, so scratch output lands in the per-iteration folder.

RunProgram loops over benchmark iterations. In each one it pauses timing, creates a temporary work folder, and copies the arguments. It then swaps in work.str() for any argument that equals "@WORK", runs the child, and skips with an error on a nonzero exit code. The test is exact equality, so an argument like "@WORK/result.bin" reaches the program as literal text. A benchmark that wants an output file under the scratch folder has no way to express that.

I will treat "@WORK" as a prefix: rfind("@WORK", 0) == 0 only checks position zero, and the rest of the argument is appended after work.str(). The bare "@WORK" case behaves as before because the suffix is empty. A token in the middle of an argument, such as "--out=@WORK", stays unexpanded, and that is acceptable for now. The separator is whatever the caller writes after the token. I will document the rule in a comment above the function. A test should confirm that both the bare token and a token with a suffix resolve to paths under the fresh folder.